When a camera picture is shown shrunk, as one pane of a wall, the time and other overlay texts drawn into it are scaled down with the picture. On screen they come out far smaller than the same text in a window showing the picture whole, and the one-pixel dark outline is averaged away by the shrinking, so the white text can vanish against a bright scene. A shrunk picture's text should look on screen as it would in a window of that size at the screen's scale, with an outline that survives the shrinking.

The blend bitmap renders overlay text into the frame itself. It probably sizes the text from the picture width it is given, and only `RenderText` and `AddText` with that width exist to drive it. This is right when the picture is shown about one-to-one. On a wall, though, a 1280-wide frame is drawn at 320 screen pixels. Everything rendered into it, text included, is divided by four on the way to the screen. The outline is one frame pixel wide, and that downscaling blends it into the white glyph and the picture around it.

The blender has to know how wide the picture is actually shown and at what screen scale. I will give it a setter for the shown width in screen pixels and the scale in percent. From those it can size the text as if the frame were a window as wide as the shown width in points, and then enlarge it by the shrink ratio. I prefer this to rescaling the text after it is rendered or drawing it on the pane instead of into the frame. The overlay stays keyed into the picture exactly as it is now, and the shrinking simply undoes the enlargement. The outline must also widen with the shrink ratio, rounded down to whole frame pixels. When no shown width has been given, the current behaviour should stay, so the existing `AddText` expectations still hold.

The test first renders the time string with a whole window as wide as the shown width in points. That height, times scale/100, is the expected on-screen height. It then renders the same string into a shrunk blender for the frame width. The result times shown/frame must match the expected height within three pixels per 100% of scale, allowing for glyph rounding. I cover a 1280 frame at 320 on a 100% screen and at 640 on a 200% screen, a 1920 frame at 480, and a 640 frame at 200. The expected outlines are 4, 4, 4 and 3 frame pixels, so the 640 case pins down the rounding.

For the outline I check that no bright text pixel has a key-black zero pixel within that many pixels along its row or column. I use `SCOPED_TRACE` with `std::to_string` and `std::pair` offsets, so the file needs `<string>` and `<utility>`.